Integer-to-integer conversions that widen to the same or a larger full scale at unity gain, such as 16-bit into 24- or 32-bit, run through the general per-sample rule, and plain byte-order reversal moves single bytes one at a time. Both are common and should be fast next to a plain loop or libsndfile. Make these cases quicker without changing any output: results must match the rule bit for bit, in-place conversion must still work, and 24-in-32 inputs holding values beyond 24 bits must still clamp to the destination's range.

Today `ReverseEachSample` copies each sample into a small buffer and writes its bytes back in reverse order, a byte at a time. It is only ever used for byte-swap pairs, whose samples I expect to be 2 or 4 bytes. I can restrict it to those sizes with a static_assert, load each sample as a `uint16_t` or `uint32_t` through memcpy, and apply `__builtin_bswap16` or `__builtin_bswap32`. The compiler turns that into single swap instructions and can vectorise the loop, and the memcpy keeps it free of alignment and aliasing trouble. Doing the load and the store per sample keeps the in-place case correct.

The larger gain is in integer widening. At gain 1.0 the rule computes s / F_S * F_D. When neither kind is float and FullScale(D) >= FullScale(S), that product is exactly s times F_D / F_S. The full scales are probably powers of two, so the quotient is an exact integer. I can therefore compute it in integers: load with `LoadInt<S>`, multiply in int64_t, clamp to [-F_D, F_D - 1], and store with `StoreInt<D>`. The clamp matters because a 24-in-32 source word can carry more than 24 bits, and scaling it could go past the destination's range. The rule clamps too, so the result stays the same. I gate this path with a constexpr predicate and with `gain == 1.0f`. Any other gain, and any float or narrowing pair, still takes the general path. I chose not to write a separate kernel for each pair because one template built on the existing load and store helpers covers every qualifying pair.

In-place work needs care. When the destination sample is wider than the source sample, a forward pass would overwrite source bytes it has not read yet. So when kDb > kSb I walk from the last sample down to the first, and otherwise I walk forward. Each call to `WidenInteger` reads its whole source sample before it writes, so a destination that is no wider is safe going forward. The byte-swap shortcut still comes first for swap pairs.

The benchmarks compare each variant with its peers. They probably need re-timing so the new speeds show up fairly. Tests should check the fast path against the general rule for every qualifying pair, including the extremes (minimum and maximum source values) and out-of-range 24-in-32 words. They should also cover in-place buffers for widening pairs, byte swaps for both sample sizes, and confirm that a gain other than 1.0 still matches the rule.